This source file and several of its neighbours no longer match the project's formatting rules, so running the formatter over them produces a large unrelated rewrite. The mix is visible everywhere: spaces inside brace initialisers, a space after `!`, one-line function bodies, templates split over two lines, leading `&&` on continuation lines, and lines past the column limit. Every future change to the filter bank therefore carries formatting noise, and review gets harder. The filter bank code, its headers and the benchmarks should be brought into the project style, with no change to behaviour or numerical output.

The filter bank implementation follows several styles at once. Brace lists are written as `{ out, mirror }` and `CoefficientArrays {}`. Negations are written `! refresh` and `! tablesReady`. Small functions such as `smoothGains`, `cascadePlain`, `cascadePairPlain` and `cascadeFma` are squeezed onto one line. The templates `sameBits`, `firstTap`, `cascadeOne` and `cascadeTwo` put `template <...>` on a line of its own. The long boolean chains in `sameShelf` and `stepsLike` start each continuation with `&&`. Some lines are simply too long, such as the nested ternary that picks the anchor index `i` in `solve` and the store in `accumulateScaledAvx`. None of this affects what the code computes, but the formatter disagrees with almost every one of these spots.

The cause is probably that this code was written by hand before the project settled on its formatter settings, or before it started enforcing them. Rather than keep fixing spots by hand, I will run the formatter over the file and accept its output wholesale. The other option would be to loosen the formatter settings to fit the existing code. I reject it because the rest of the project presumably already follows these rules, and that would only move the inconsistency somewhere else. Hand-editing selected lines is also worse, because the next formatter run would undo or fight with it.

The risky places are the ones where layout and meaning sit close together. In the `TESSALY_SHARED_PAIR_CASCADE` macro the trailing backslashes get realigned to the wider column limit. Every line except the last `xr = ...` line still has to end in a backslash, or the macro breaks. The comment inside it stays a block comment, which is why it survives being inside a macro. The nested conditional for `i` gets reflowed into aligned `?`/`:` columns. Its thresholds of -6, -12, -20, -30, -45 and -60 and its fallback of 6 must come out untouched. The `__attribute__ ((target (...)))` prefixes on `designPeakingAvx` and `smoothAvx` only have their parameter lists rewrapped, and `cascadeFma` only has its body moved onto its own lines, so the target attributes still apply. The out-of-line return type of `acquireTables` loses its extra indent. `nextDesignId{0}` is the same value-initialisation as before.

The same pass has to cover the files that change together with this one. The header declaring `PeakingCascadeFilterBank` has its `{}` member initialisers, `kAnchDb` and the aligned `SolverTables` comments. The low-band bank header has the same kind of brace initialisers. The benchmark source has one-line helpers and lambdas passed to `runFrames`, whose braces move onto their own lines. If only part of the code were reformatted, the check would still fail elsewhere, so I will run the formatter over all of it in one go. There may be other sources in the project with the same drift, and they still need a look.

Since the intent is zero behavioural change, the right check is that the build still succeeds and the existing tests and benchmarks behave as before. The scalar and vector paths, including the paired SSE cascade and the FMA variants, must give bit-identical output. A diff that ignores whitespace should show only token-neutral changes: `{ a }` versus `{a}`, `! x` versus `!x`, and moved line breaks. Running the formatter a second time should produce no edits, which shows the result is stable under the configured rules. If the project has a format check in CI, it is what pins this down going forward.